When a record is written out as ISO 2709, a leader or tag holding a character outside ASCII takes more than one byte in the multi-byte forms. The directory lengths and the base address then no longer point at the data. A field terminator, record terminator or other frame character inside field content, indicators or control-field text splits the record when it is read back. Export should always produce a well-framed record: every field is found where the directory says, and content never ends a field early.

Today jineiToIso pads the leader to kLeaderLength with '0' and each tag to three units, but copies their characters as they are. For control fields, readField takes FieldText(0) and drops only a trailing kFieldEnd. For data fields it reads the indicator raw and appends SubfieldIsoText for each non-null subfield. Nothing stops a frame character in the middle of that text, or a non-ASCII unit in the leader or tag. The directory and base address are counted in characters, so they are correct only if each leader and tag character is one byte in every byte form. A character that turns into two or three bytes shifts everything after it, and an embedded terminator cuts the field short.

I blank frame characters in content (using breaksFrame), which matches how the reader blanks control bytes, so the two directions agree. For the leader and tags I replace frame characters with a blank and anything above 0x7F with '?', the way a code page writes what it cannot hold. This keeps the unit count, so padding and directory arithmetic stay as they are. The content escape characters are at or below 0x7F and stand for ASCII, so they pass through. For data fields I switch to the field's whole-subfield ISO text. I still need to check that it blanks frame characters in subfield codes and texts, as I expect. The indicator gets blanked separately. The kFieldCut truncation then runs on the cleaned data.

Tests should cover a leader and a tag containing CJK characters, a control field with a field terminator in the middle, and an indicator or subfield holding a record terminator. Each record should be written in the multi-byte forms and read back with every field at its directory offset, with '?' and blanks in the expected places.